The text box and panel kit widgets decide whether to run their GotFocus handler from the reason the focus arrives alone: any arrival marked as the window activating or a popup closing is treated as focus merely coming back. That is wrong when the focus was handed to the widget while its window was inactive. The widget then really does enter when the window activates, yet GotFocus never runs. GotFocus should run exactly when focus enters anew. A dialog or menu closing must still not count. The panel should also take the focus by both mouse and keyboard.

Today both KitTextBox and KitPanel look only at the reason on the incoming focus event. The existing tests show the rule. Mouse, Tab, Backtab and Other arrivals each count. ActiveWindowFocusReason and PopupFocusReason arrivals do not, on the view that they mean a dialog closed, a menu closed, or the window came back to the front. Because those tests only ever send focus-in events, they never say anything about where the focus was before.

The flaw is that the incoming reason cannot tell "the focus left and came back" apart from "the focus arrived for the first time at a moment when the window happened to activate". Take a widget given focus by Tab while its window is inactive, or one that lost focus by Tab to another widget. When the window then activates, the arrival carries ActiveWindowFocusReason, and the current rule swallows a genuine entry. The information needed is on the other side, in how the focus left. A FocusOut with ActiveWindowFocusReason or PopupFocusReason means focus stepped away to a dialog, another window or a menu. The next arrival, whatever its reason, is then a return. Any other FocusOut reason means the focus truly went to another widget, so the next arrival is an entry even if it is labelled ActiveWindow.

So I mean to have each widget remember, on focusOutEvent, whether the leaving was one of those two "stepping away" reasons, and then decide in focusInEvent from that memory rather than from the incoming reason. I could keep the incoming-reason check and add exceptions, but that stacks two sources of truth and still guesses. Deciding only from the outgoing reason is simpler and covers the popup-then-activate case too, where a menu closes and the window reactivates. That arrival is ActiveWindow after a Popup leaving and is still not an entry. The state should probably start as "not stepped away", so a fresh widget's first focus-in counts. Each focus-in should consume the memory, so one return does not hide the next real entry.

The panel's focus policy also needs a look. The old test only checked that the TabFocus bit was set. I want it to be exactly Qt::StrongFocus so a click also gives it the focus, the same way tabbing does. Both widgets share the rule, so the remember-and-decide logic probably belongs in one shared place rather than two copies. Where that lives still needs checking against how the kit widgets are built.

For tests, I'll write one shared template helper that runs a table of out/in reason pairs against a fresh widget of either type. It sends a FocusOut and then a FocusIn, and expects GotFocus once for an entry or not at all for a return. The cases are ActiveWindow→ActiveWindow (a dialog closed), Popup→Popup (a menu closed), and Popup→ActiveWindow, none of which count. Tab→Mouse, Mouse→Tab, Other→Backtab and Mouse→Other do count. So does Tab→ActiveWindow, the inactive-window case that motivates the change.

After each pair the helper does an ordinary Mouse out and Mouse in and checks that the count rises by one. That proves a suppressed return leaves no stale state behind. A SendFocusOut helper sits next to the existing SendFocusIn. Both the text box test and the panel test call the template, and the panel test also pins StrongFocus. Failure messages print the reasons so a broken case is easy to find.